On Wayland, the window surface keeps a full back buffer the size of the surface. The program draws its enlarged frame there and then copies the changed rectangles into a shared-memory buffer. On large or high-scale outputs, and on every output of a screensaver or background, that doubles the pixel memory for no benefit. Buffers made during a burst are also never given back.

The picture should go straight from its own, smaller pixels into the buffer handed to the compositor, enlarged as placed. Only what changed should be rewritten and damaged. Memory should stay close to what the compositor actually holds, and a layer surface should be able to show the picture above a plain black field.

Today `ShmSurface` owns `pixels_`, a vector of `width * height` XRGB pixels. `Back()` hands it out, so the caller's `SoftwareSurface` draws the already enlarged frame there. `Present` then receives surface-space rectangles and records them as "behind" on every buffer. It takes a free buffer, memcpys each behind rectangle row by row from `pixels_`, and damages the accumulated unshown rectangles. When there are more than `kMostParts` of them, `Fewest` merges them into bands or the whole surface.

So every surface carries a full-size copy that only exists to be copied again. The buffers, up to `kMostBuffers`, stay alive until a resize even when the compositor stops needing more than one.

I want the picture, at its own size, to be the only drawn copy, with enlargement happening at the moment a buffer is brought up to date. `raster::Enlarge` and `EnlargePart` already take a source image, a destination `raster::Image` and a `runtime::Placement`, so the buffer's mapped memory can be the destination directly. That means a buffer's staleness has to be tracked in picture terms, not surface terms. I change `behind_` to an optional `raster::Tiles` sized to the picture, where empty means "the whole", as at first. `unshown_` gets the same form.

Since the surface can no longer expose a back buffer, drawing has to go through a presenter that knows the picture. I add `OwnPresenter(SoftwareSurface&)`, which returns a small presenter whose whole and changes paths both call one `Show`. It rejects a picture not in `runtime::kXrgb`, since the buffers are XRGB8888. `Back()` and `Present()` then fail loudly rather than quietly drawing into nothing. The shm test has to move from `Back()` to a picture-sized `SoftwareSurface` and `presenter->Present(frame.TakeChanges())`.

The placement comes from `Resize`, or, when none is given, from `runtime::Fit` of the picture into the surface. A change of placement must drop the buffers just as a size change does, so `Resize` compares it too. When `placement.reduction > 1` the picture is shrunk rather than enlarged by whole pixels. A tile does not map to a clean rectangle of the frame then, so I rewrite the whole frame and damage the whole surface. Otherwise each unshown run is mapped through `Placed` and merged into bands past `kMostParts`, falling back to the whole if it is still too many or empty.

A present with tiles but no changed bounds does nothing. Changes before the shell is ready, or with no free buffer, keep accumulating in every buffer and in `unshown_`. A `width_` of zero now returns quietly instead of failing, because the presenter may run before the first configure.

For memory, each buffer counts how many presents in a row found it free while another was taken. At `kSparePresents` it is dropped, which returns a burst's extra buffers to the system. For layer shells, `Layers` wants a black parent surface and the picture in a subsurface, so I add a `shownWith` surface that is committed after our own commit. That is what makes a synchronized subsurface's state take effect. I also add `BlackBuffer`, a zero-filled shm buffer the program never maps. The buffer-creation code is factored into `SharedFile` and `BufferOf` so both paths share it. The connection needs to bind `wl_subcompositor` for this, and `Layers` now needs the window settings for the picture size.

Tests should pin down a few things. Fast successive frames still end with the last frame shown. A buffer reused after several presents has every tile changed in between, enlarged at the right offset. An unchanged present commits nothing. Buffers return to one after a burst.